Every cell of the editor's 50 compiled-in images has a coloured pixel in its bottom-right corner that exists only so tests can tell from a screenshot which cell is shown. Users see these as stray red and purple dots on the controls. The shipped images should carry their picture and nothing else. The tests still need to tell cells and images apart, but by their real pixels. Separately, the hint on the VSTi Database start plate says only plug-ins missing from the database are analysed. That is wrong for Full Scan, so it needs wording that holds for every scan.

Today the asset table does two jobs. It describes the 50 images, and it defines a marker code. `markerColour` packs the image's index in the table, the column and the row into red and green with fixed high bits, and puts a check byte in blue. `markerPosition` puts that colour at the cell's last pixel, and the renderer stamps it into every cell after drawing. `decodeMarker` and `findMarker` read it back, with `CellId` naming the result, and `assetIndex` exists mainly to give each image its marker index. The header says the corner was chosen because no widget covers it. That is exactly why the marker survives on screen for users as well as in a screenshot. The marks are a test convenience that leaks into the product, so they have to go.

I considered keeping the code and stamping markers only in test builds. That would mean the committed PNGs differ from what ships, or that two sets of images exist, and the check that the committed files match the image tool's output would lose its meaning. The cleaner choice is to drop the scheme entirely. The renderer stops stamping, and `CellId`, `markerColour`, `markerPosition`, `decodeMarker`, `findMarker`, `assetIndex`, `kRedBits`, `kGreenBits` and `checkByte` all go. `findAsset` then walks the table itself instead of going through an index. The header loses its `<optional>` include and its marker documentation. In its place goes a note that no pixel is set aside for tests, and that cells are told apart by their pixels because no two cells of one image look alike.

That claim has to be held by a test rather than assumed. The assets test should replace its marker check with two checks. The first is that no pixel of any compiled-in image reads as one of the old marks, using the old bit pattern and check byte written out locally in the test. The second is that within each image, every cell's pixels differ from every sibling cell's. Any gallery or widget test that read markers from screenshots will probably need to compare against the image's own cell pixels instead, and those call sites still need a look. While the renderer is being touched, I also want its final un-premultiply done by hand rather than through `convertToFormat`. Otherwise the committed files can differ from the tool's output on machines whose conversion rounds half-alpha edges the other way.

Edge cases are few. An image with a single cell has no siblings, so the distinctness check is trivially true there. Two states that are drawn identically by design would now fail the distinctness check, which is the point: the check is what lets a test know which state a widget is in without a mark.

The hint on `tarv_bak_start` sits on the plate shown for the scan at start, after a change of host, for Update and for Full Scan. "Plug-ins not yet in the database are analysed" is false for Full Scan, which analyses all of them. I'll say instead that the instruments found are offered for the knobs, which is true of every scan. I'll add a comment so the next edit keeps that constraint in mind. The committed PNG for that image then has to be regenerated along with all the others.